A graph hop range with a minimum of 0, such as 0..3 or 0..0, is accepted today even though no MATCH form matches a walk of no hop. The query then answers a different range than the one written. Such ranges should be rejected with a clear InvalidValue message saying that ranges start at 1 and suggesting what to write instead.

Right now check_hop_range rejects only two things: a depth over the maximum of 100000, and a minimum greater than the maximum, with the "min M > max N" message. A minimum of 0 passes. No MATCH road ever yields the zero-hop walk, the node itself, so 0..N quietly returns the same result as 1..N. That is silently answering another range than the one asked for. I would rather fail loudly than reinterpret 0 as 1. I place the new check after the min > max check, so an inverted range keeps its existing message. The 0..0 case needs different wording: there is no 1..0 to suggest, so it should tell the user to leave the hop out. For 0..N it should suggest 1..N.

The header comment for check_hop_range lists its error messages, so it gains the new "a hop range starts at 1: ..." case. Callers that probably relied on 0 being accepted, such as a default minimum, still need a look. Tests should cover 0..0 and 0..N with their exact messages, confirm that 1..N still succeeds, and confirm that an inverted range still gets the "min > max" error.